The rule for a first start (no saved size: take the largest size that fits in four fifths of the screen) is checked twice in the window-size tests. It is checked once directly on the helper with bare screen heights, and again through the window rows where the saved size is 0. Keep it checked once, through what the window actually shows. Say in the window test what a 0 row means, so the rule stays readable where it is now tested.

Today the window-size test with the long name about four fifths of the screen loops over heights 1080, 1050 and 800 and expects `startingPercent(height, 431)` to give 200, 150 and 100. The window test `ASavedSizeServesWhereItFitsAndTheWindowFollowsItsScreen` already has rows with a saved size of 0 on 1366×768, 1920×1080 and 1680×1050, expecting 100, 200 and 150. Those rows exercise the same rule end to end, on a real window, with real screen sizes rather than a height and a magic 431. The direct loop adds no result the window rows lack (its height of 800 gives the same 100 as their 768), and it ties the test to a helper's signature instead of to behaviour.

I drop the loop and keep the window rows as the one place the first-start size is pinned. I widen the comment there so a 0 reads as "a first start, which takes the largest that fits in four fifths of the screen." What remains in the helper test is the full-screen scale stepping in eighths and the frame keeping its middle, so I rename it to say that. I leave a short pointer in it to where the first-start size is now checked, so a reader looking for it is not lost. The full-screen and frame expectations stay as they are. Whether `startingPercent` still needs to be visible to tests at all is something I should look at afterwards, but this step does not depend on it.